A catalog file that parses as XML but has no <body> element, such as "<opml><head/></opml>", is treated as a usable catalog even though it cannot hold any channels. The CLI commands should refuse it in the same way they refuse a malformed file: report "cannot read the catalog", exit with status 1 and leave the file untouched. Importing such an OPML file should fail with a clear reason.

Right now `OpenCatalog` accepts any file for which `LoadAndReport` returns 1. A well-formed OPML document that has no body therefore gets through. Every command then runs against a catalog with nowhere to find or add channels, and it probably fails in some odd way later or writes a reshaped file back. `ReadOpmlEntries` has the same gap: a document with no body "succeeds" and returns an empty entry list. I'll give `CChannelCatalog` a `HasBody()` check built on the existing `Body()` lookup. I want one message path, so `OpenCatalog` will collect a problem string, either `LastError()` or "it has no <body> element", and then write the same "cannot read the catalog … The file was left as it is." text. `ReadOpmlEntries` will return nothing and put an error saying there is no <body> element, and its header comment gets updated to match. Checking at open time seems better than checking inside each command. It keeps every command consistent, and nothing gets saved over the user's file.

For tests, I'll extend the unreadable-catalog test so it loops over two broken inputs: the existing truncated outline and "<opml><head/></opml>". Each command should exit with 1 and print the message, and the file content must stay byte-identical after each input. The import test should also use a body-less OPML fixture and check that the error text mentions "no <body>".